The header comments in vellbind's command-line and path code are wordier than they need to be. Several run to two or three lines where one would say the same thing. Tighten them so the declarations read quickly, without changing any behaviour or any declared interface.

This header declares command_line, read_command_line, chosen_path, source_path and key_file_path. The comments restate facts at length. The struct comment explains that an absent path is null, a fact that belongs next to each field. The chosen_path comment spells out "fell back to the current directory for want of HOME". The key_file_path comment spills onto a second line. I want each comment to keep every fact it carries, only in fewer words. Null goes onto output_path and input_path as "or null". chosen_path says the path is null when memory ran out, and home_missing means HOME was unset or empty. For key_file_path, VELLBIND still wins even when empty.

I am doing the same pass in the path-following source, where the descriptor_link and append_only comments get shorter too. No declaration, type or default changes here, so nothing else has to follow and no new test is needed. I should still check that the shortened chosen_path comment does not drop anything a caller relies on. It no longer says the path falls back to the current directory, so that fallback needs to stay documented where the path is chosen.